`kmd import` changes a menu directory with no way back. Users want `kmd import --undo FILE`, which writes a diff that reverses the import before anything is committed. The file must be new, must sit outside MENU_DIR and must not be the diff being imported. Separately, arguments such as paths with non-ASCII characters should reach the tool intact, and the tool's messages should print correctly on every console it runs on.

Today `main` hands the raw `argc`/`argv` to `StoreArguments` and `Run`, so whatever encoding the host gives is what CLI11 parses. On a host whose native argument encoding isn't UTF-8, non-ASCII menu directories or undo paths probably come through mangled. I'll call `UseUtf8Console` first, then take the arguments from `Utf8Arguments`. I'll keep them in a vector of strings that lives for the rest of `main`, and build a null-terminated pointer array from it. Both `StoreArguments` and `Run` then see the same converted arguments. The `const_cast` to `char**` only satisfies `Run`'s signature, and CLI11 probably never writes through it; that still needs a look. The alternative is converting paths later, inside each command, but that would repeat the work everywhere and leave CLI11 parsing unconverted text.

For the undo, the `import` subcommand gets an `--undo` option bound to `import.undo`. I also record `import.undoGiven` from `i->count("--undo")`, because an empty string alone can't tell "not asked for" from "asked for with an empty value". `UndoArg` rejects an empty value with a usage error by checking `args.undo.empty()`. Before the journal starts it also checks that the path is outside MENU_DIR, isn't the diff, isn't an existing file, link or directory, and lies in an existing directory. Tests should pin each of those refusals, the dry-run listing of the undo, and that under every single injected fault the import gives either the old state or the new one with an undo that restores the old.